The station test that follows one task from power-up to power-down checks too many things at once. It asserts the exact order and count of power and audio-channel frames on the wire, down to which tick repeats which frame, while also checking the play mode, the list, the stop and the stored task state. Wire ordering is already covered by other tests, so this test breaks whenever frame timing shifts even when playback behaves correctly. The test should check only playback: the task's list plays in the task's own mode, stops at the task's end well before the file ends, the operator's mode comes back, and the task is marked done.

Right now ATaskFromPowerUpToPowerDownOnTheWire starts the station at 7:59:48 with a 20-second task on zones 1, 2 and 5, using a WAV fixture. It first reads frames up to "SendAudioCom: channels on: 1-2, 5" and expects exactly the outlets-on frame and then that channel frame. After checking playback it reads frames up to "ClosePower: all outlets off". From those it expects the channels-off frame twice and the outlets-on frame at the front, which is meant to be the power-up's second tick. Then it checks the stopped status, kRepeatOne, and kStateDone. All of this depends on tick timing and on how FramesUntil splits the stream, so it is fragile, and it duplicates what the scheduler and end-to-end tests are for.

I'm narrowing it to ATaskPlaysInItsOwnModeUntilItsEnd and dropping every frame assertion. The comment will say where the frame coverage lives: SchedulerTest.StepsOfEachRuleInOrder for the tick-by-tick steps and EndToEndTest for the wire. Those names are referenced in the test's own comment, but I still need to confirm they really cover the sequence I'm removing. Otherwise that coverage is simply lost.

"Stopped at the task's end, before the file's" only means something if the file is clearly longer than the task. I can't be sure the WAV fixture outlasts the 20-second window. So I'm switching to kLongMp3 and checking the list against Fixture(kLongMp3).

Without FramesUntil pacing the test until power-down, nothing waits for the end of the task anymore. So the final checks become Eventually calls: first that StoredTaskState reaches kStateDone, then that the status becomes kStopped. After that I assert that the mode is back to kRepeatOne, the task's mode passed as kSequence differing from it.

One edge case is the order of those checks. The task can be marked done slightly before playback reports stopped, so each needs its own wait rather than a single snapshot. The mode check only comes after the stop has been observed.

The test should pin down four things: the task's id and kPlaying while running, the list being exactly the task's file, the mode being kSequence during the task, and after the end the task done, playback stopped and the mode restored.